Several things in the units window get in the way. Switching the in-stock filter throws away the model being listed even when it is still in the tree. Stock ageing blocks the main window and cannot be opened while other work runs. A disabled "Add to Invoice" gives no reason. Clearing a unit blanks the pick list totals. Adding a unit that is already on the pick list does nothing visible. Each should behave sensibly.

Today `filterSwitched` saves the setting, calls `clearUnitList` and rebuilds the tree with no callback, so the grid empties on every toggle. `buildTree` already takes a callback that receives a `KeptSelection`. I can use it to reselect the kept node tag and clear the list only when there is no tag or `tree_->select` fails, for example when the model has no stock and the filter is now in-stock-only. `clearUnitDetails` also calls `pickList_->blankTotals()`. The pick list does not depend on the current unit, so that call goes. `addToPickList` now reports on the status bar when `add` returns false for a unit already on the list.

Stock ageing currently runs on the main window's `work_`, modal. That is why `applyButtons` toggles `enableStockAgeing` on `busy()`. The window now gets its own `BackgroundWork` and its own store, and it is not modal. So `stockAgeing` just calls `openStockAgeing(this)`, and `TreePane::enableStockAgeing` goes. In `applyButtons` I set the Add to Invoice tooltip from `addToInvoiceTip`, which names the busy worker or the rules' hint. Tests should check that a filter switch keeps the list only when the node survives, the tooltip text in each state, and that ageing opens while a job runs.